The headless runner should drive the station on a thread of its own, so that logging and signal handling in the main thread cannot hold up stepping and listening. Two things get in the way of that today. First, each step's "answering" status is read back from the feed only when the log or tally runs, which by then may no longer be the rig's state at the moment of that step. Second, shutting the station down from another thread only queues the work, so teardown cannot rely on the port having been released when the call returns.

At present StationFeed::Shutdown posts its lambda with QMetaObject::invokeMethod using the default connection. Called from another thread, it returns before station.Shutdown() and TakeState() have run. TakeRig returns nothing; it only copies station.Rig().State() into state.rig under the lock. The StepTuned signal carries the sounder, hz, epoch and reached. The runner then calls feed.Rig().answering afterwards, both for the verbose step line and for the unanswered count. Once the station lives on its own thread, that later read races with the next step and can report the wrong rig state.

I'll have TakeRig return the RigState it just stored. Both StepTuned handlers, for Station::StepTuned and Station::SlotTuned, will then pass TakeRig().answering as a new argument on the signal. That way the value is captured on the station's thread in the same moment the step is reported. I could keep the runner calling Rig() and try to order things some other way, but that ties correctness to timing. Carrying the value in the signal settles it. For Shutdown I'll choose the connection at call time: direct when thread() is the current thread, blocking-queued otherwise. A blocking-queued call from the object's own thread would deadlock, so that choice matters.

The header's signal and comments need updating, as do the runner's slot and its StepTuned helper, which should use the passed-in flag instead of feed.Rig(). Tests should pin down that the emitted answering value matches the rig state at the time of tuning. They should also check that Shutdown called from a foreign thread returns only after the port is released, and that calling it on the owning thread does not hang.